The application currently links the web engine directly: the window's preview, split preview and help accessors return concrete web-engine types. If the web module cannot be loaded, the app cannot even start. We want the web views to be optional, so the editor still runs when they cannot be loaded and the affected page explains why. The existing main-window tests for preview, split preview and help must keep passing.

Right now ViewController::previewBrowser and splitBrowser return TPreviewBrowser pointers, and helpView returns a THelpView. The controller also includes the web-engine headers. WebViewFactories constructs those classes directly. Because of that, everything that touches the window is tied to the web engine. So I am changing the accessors to return a shared PreviewPane interface, and the factories will get their views from a separately loaded web module. When loading fails, the factory puts a label with the error in place of the view. The tempting shortcut is to keep returning the concrete types, but that would pin the dependency right back in.

This test file reaches past the interface. It calls view() on the preview and split browsers, calls location() on both the preview browser and the help view, and calls THelpView::helpHomePage(). So here I am casting the accessor results back down with qobject_cast to TPreviewBrowser and THelpView. The existing QVERIFY checks on the cast result then fail cleanly if the page holds something else, such as the fallback label. The other tests and the benchmark main that use these accessors need the same cast. The tests should still prove that the picture and style render in the preview and split preview, and that help opens its home page.